The list-format construction in the Builder's `listFormat` is hard to follow. The lookup of the list definition, the level bounds check, the bullet case and the numbered case are all nested three and four levels deep. The common properties (indent, list id, list level) are set after that block, so a reader has to trace every branch to see what each path produces. Please restructure it so each case reads on its own. The resulting QTextListFormat must stay exactly the same for every input: bullets, custom bullets, numbered lists, non-Qt formats, non-1 starts and unknown lists or levels.

Today `listFormat` starts from a ListDisc style. It only touches the style when `m.list(pf.listId)` returns a definition and `pf.listLevel` is inside `def->levels`. For a bullet level it switches to ListStyleUndefined and stores `txp::ListBullet` when the bullet character is not U+2022. For numbered levels it sets the prefix and suffix from the label. If Qt cannot draw the format, or the start is not 1, it goes undefined and stores `txp::ListNumberFormat` and `txp::ListStart`. Only after all that nesting does it set indent 0, `txp::ListId` and `txp::ListLevel`, which every path shares.

I will set the shared properties right after the disc default. Then I guard with an early return when the definition is missing or the level is out of range, and return early again after the bullet branch. The numbered handling then sits at the top level instead of inside an else. I prefer this to pulling out helper functions because the logic is short and linear, and guard clauses alone remove the nesting. I will keep one comment saying that lists Qt has no style for get engine-drawn labels, since that explains why ListStyleUndefined appears on both branches.

Moving the common setters earlier changes only the order in which properties are written. A QTextFormat stores properties by key, so order should not matter, and no branch writes any of those three keys later. The bounds check must stay exact: a negative level or one at or beyond `levels.size()` still returns the disc format with id and level set. A test should compare the full property set for each case before and after: missing def, out-of-range level, default bullet, custom bullet, Qt-drawable numbering starting at 1, and non-drawable or non-1 start.